When a backup set fails partway, for example because a file cannot be written, the job still deletes the oldest existing set once the kept-set limit is reached. The user then loses a good backup and gets no new one in its place. A failed day should leave every earlier set untouched, so that only a set that actually succeeded replaces the oldest one.

At the end of TBackupJob::BuildArchiveSet, on the failure path, the code clears archiveFiles_ and deletes the working folder. It then deletes folders.Oldest whenever folders.Count >= keep and an oldest folder exists. That rotation step never looks at whether the run succeeded, so a failed set still costs the user the oldest set. The simplest fix is to gate the deletion on result.Error being empty. A new set only takes the oldest one's place when the set was really built. I am keeping the rotation where it is rather than moving it earlier, because it has to run after the outcome is known. I am not touching how failures clean up their own working folder.

The test fills the Other area with kOtherSetsKept old sets that share one timestamp and have distinct sizes. It makes a database file fail on add with a stream-write error and runs BuildArchiveSet with that keep count. It then checks two things: the folder count stays at kOtherSetsKept, and "alt-0\" still exists. Together these show that the failed working folder is gone and no old set was removed.